When I switch to a layout with fewer windows, the windows it leaves out lose their play: the file is closed and the position is gone. Switching back shows empty windows. Instead, a hidden window should keep its file and position but stop decoding, since nobody can see it. When the layout shows it again, it should carry on as it was: playing at its speed, or paused on the same frame.

Today `SendMode` records the mode in `m_nPlayMode` and passes it straight to `QWJAdapterSetPlayMode`. `Play` sets `m_nPlayMode = 1` after opening. Nothing in this class knows about being hidden, so hiding a window either leaves it decoding unseen or, as the tests expecting a null `playHandle` show, stops it outright. My plan is to keep the user's mode as the truth in `m_nPlayMode` and only change what the adapter is told. While the window is left out, any mode in which the play advances goes to the adapter as 3, which I take to be the pause mode: 1, 4–7 and 16–19, probably normal, fast and slow speeds. I considered reusing `Pause()`/`Play()`, but that would touch `m_bPaused` and the button state and lose whether the user had paused. Only the adapter call changes, so `changeBtnStatus` still reports the real mode.

`SetLeftOut` returns early if the state is unchanged. It only calls the adapter when there is a handle and the mode moves. A paused or single-stepped window needs nothing, because it already stands still. `Play` on a left-out window must pause straight after opening, and a later `SendMode` must respect the flag too. The layout code elsewhere still needs a look: it must call `SetLeftOut` for hidden and shown windows and stop tearing plays down. Tests should check that hidden windows keep their handle, file and paused state, and that their position doesn't advance. On return they should show the same pictures, with the playing ones moving on.